An import that fails or is cancelled is meant to leave everything as it was, but pictures embedded in cards are written into the photos folder while the import is still running. A rolled-back import therefore leaves stray picture files behind. Contact UIDs are also built from the internal contact key, so exported cards reveal that key, and importing relies on it. UIDs should instead be random values that the data file records. File-open errors should read in Chinese. The import loop should also accept records handed over one at a time, not only a finished list.

Today `run` walks `batch.records` by index inside one transaction. For each card that carries a picture, the file-local `savePhoto` hashes the bytes, names the file after the hash, and writes it straight into `photosFolder_` with a `QSaveFile`. The transaction protects the database and nothing else. When a later card throws, or the user cancels and `Cancelled` is thrown, the rows roll back but the picture files stay. Nothing refers to them, and the next import may even reuse one by name because `sameFileBytes` matches it. I want pictures to become visible only once the contacts that name them are committed.

So I stage them. A staging object made from `photosFolder_` holds each saved picture until `transaction.commit()` has returned, and only then is it published. Publishing can still fail after the commit, for example because a file is locked. The contacts already name those paths, so the leftovers must be moved in at the next start rather than dropped. If the transaction unwinds through either catch, the staged files should be thrown away. That probably happens when the staging object goes out of scope, and it needs a look. The photos folder is now worked out by one helper, `photofolder::folderFor`, so that the constructor and the start-up step agree on where it is. `savePhoto` and the hash and `QSaveFile` includes leave this file.

UIDs currently come from `ContactUid::contactKeyOf(filePart, record.uid)`, which decodes the key embedded in a UID that this file wrote. I switch to `store_.uids().contactOf(record.uid)`, a lookup of UIDs the store handed out. The tests say a key-derived UID in the old form no longer finds a contact unless that contact was given it. A card with such a UID is added as new, which the tests pin down with `legacy.added == 1` and the count going to five. The check that feeds `keptRows` needs the same lookup. I guard it with `!record.uid.isEmpty()` so that a card without a UID never counts as carrying its contact's own UID. `filePart` is no longer needed here.

For feeding records, I split the body into a private `runRecords` that takes a source, an expected count and a feed that hands each record to a sink. `run` keeps the batch-error early return, then calls `runRecords` with a lambda over `batch.records`, and sets `assumedEncoding` and `layout` afterwards. Inside the loop, `continue` becomes `return` from the sink lambda. The index becomes a `done` counter, and `summary.total` is set to `done` at the end so that it counts what was actually fed. Progress is still checked every `step` records, but it reports `std::max(total, done)` so that a feed longer than expected never shows more than 100%. `Cancelled` thrown from inside the sink still unwinds through `feed` to the same catch.

The open-failure message uses `chineseFileError(file)` instead of `errorString()`, so the reason matches the rest of the Chinese text.

Tests should cover several cases. An import that fails partway, such as the trigger test, must leave no new files under the photos folder. A cancelled import with pictures must do the same. A committed import must end with its pictures in place at the paths the contacts name. The UID tests already check random UIDs, the round trip through `uids()`, and legacy UIDs being added as new. A picture already present with the same bytes should still be reused rather than duplicated.